The test helper that fakes the desktop's open program installs its script as the program the desktop-shell layer runs, but it never undoes that. After one test ends, the program still points into a temp directory that has been deleted, and that leaks into later tests. When a fake opener goes away, the open program it replaced should be in force again.

Today the FakeOpener constructor writes opener.sh into its own temp directory and calls DesktopShell::setOpenProgram with that path. Nothing ever restores the setting. The temp directory is probably removed when m_temp is destroyed, so any later code in the same run that reaches startOpenProgram would run a script that no longer exists. The desktop-shell tests are also moving toward scoped, self-undoing setup; the bus address, for one, now gets its own guard instead of a bare qputenv, and the opener should work the same way. I'll read DesktopShell::openProgram() in the initializer list and keep it in m_previous, then set it back in the destructor. The member need not be declared before m_temp and m_dir, since the value it reads does not depend on them.

Copying a FakeOpener would restore the setting twice, and in the wrong order, so I'm deleting copy construction and assignment. Nested openers still unwind correctly in LIFO order. A test should pin down that openProgram() equals its old value once a FakeOpener goes out of scope, including the empty default.